The include/exclude helpers use the word "specification" for what is really just a "|"-separated list of patterns. The names `add_specification` and `split_specification`, their parameter names, the header comments and the parameterized tests for the include builder all use it. The word suggests more structure than there is and makes the code harder to read next to the list-file helpers. Please rename all of this so the names say "patterns" or "text". Behaviour must stay exactly the same, and the existing test cases should still pass.

The split function walks the string one bar at a time. Each time it finds a "|", or reaches the end, it keeps the piece between only if that piece is non-empty. `IncludeListBuilder::add_specification` feeds each piece to `add_piece`. There, "+" and "-" set recursion for the next pattern, and the rest of such a piece is ignored. `CompressionRun::prepare_lists` calls the builder for `s_.include` and calls the split function directly for `s_.exclude`. Nothing is wrong with the behaviour. The problem is only that the name "specification" hides the fact that the input is a list of patterns.

I'll rename the builder method to `add_patterns` and the free function to `split_patterns`, with the parameter called `text` in both. I'll also reword the header comments to match. The body of the split loop stays the same apart from the variable name. That means the `start <= size` bound, the `npos` fallback to size and the `bar > start` check for empty pieces are unchanged. I'm not adding a forwarding alias under the old names. The only callers I know of are `prepare_lists` and the tests, so a clean rename is simpler, though I should search the project for any other uses before finishing.

In the test file, the fixture, the case struct and the instantiation prefix take the new vocabulary: `IncludePatterns`, `PatternsCase`, and its field `text`. The six cases stay as they are, because they already cover the edge cases:
- a leading "+" or "-" flipping recursion for one pattern;
- "-old.txt", where the rest of the piece is dropped;
- doubled and trailing bars producing no empty pieces;
- the empty string;
- two markers in a row, where the last one is the one that applies.